The status label under the random-groups mode always describes the random-group options, even when the exam or a vocabulary series is being sent instead. During the exam it should show the exam's fixed group options. During a vocabulary series it should show only the vocabulary file's name. That way the label describes what is actually playing.

StatusLine::text builds the label from the group options (random length, callsigns, spacing), the real speed and the remaining count. The controller is about to gain a series producer, so a vocabulary series or an exam phase can replace the groups. Its statusLine() would then still describe options that are not in force. Alongside this I need a setStatusReplacement on the controller that feeds two new StatusLine fields: examGroups and fileName. I could instead have the controller overwrite the option fields with the exam's values. I prefer keeping that in StatusLine, because the wording and the translated StatusLineTexts live there in one place.

The test should pin three things. First, with examGroups set, the fixed text "Word length= 5 / Leading Vs / Non-mixed characters" appears whatever randomLength and callsigns say. Second, the spacing, the speed and the remaining-count line stay: 184 shows as 183, probably because the field counts the character being sent. Third, a non-empty fileName replaces everything with the path alone. That holds even while examGroups is still set and a character remains, so the file name takes precedence.